The wear line in the chart window shows only the battery's reported full-charge energy over time. It should also mark, on each run's day, the capacity that run actually measured for the current battery, as a share of design energy. This lets users compare reported wear with real measurements.

In ReadRuns, the chart now takes BatteryFilter::Current from the store and feeds WearOfBattery of the store's wear samples into Wear.SetSamples. Nothing about the runs reaches the wear line, so a measured capacity never shows on it. I want the same battery filter applied to both sources. I compute it once and reuse it to pick the runs through RunsOfBattery(Runs, battery). That way the crosses and the line always belong to the same battery. Only runs that have a Run and a MeasuredCapacityWh get copied into a HistoryRun list for Wear.SetMeasurements. Runs without a measurement are skipped.

WearLine gets a separate Measured point list. IsEmpty has to count those points too, so that a battery with measurements but no wear samples still draws something. The date and energy conversion probably goes into a shared PointOf helper. A test should check that runs from other batteries and runs without a measurement are left out. It should also check that the line counts as non-empty when only measurements exist.